When a saved state has a parameter element written as "param" or "Param" instead of "PARAM", that parameter's value is not picked up on load. Other element names are already matched without regard to case. Parameter elements should match in any case too, so hand-edited or foreign states load correctly. Attribute names should stay case-sensitive.

In cleanParameterChildren, each child of the root counts as a parameter only when getTagName() equals "PARAM" exactly. A child tagged "param" gets a null parameter, so its value never reaches the processor. That breaks the rule the test name states: element names ignore case, attribute names do not. The fix is equalsIgnoreCase on the tag check. Whatever reads these children next probably still expects the canonical name, so I also rename each accepted child to n.param. That way nothing downstream needs its own case handling.

Attribute names must keep exact matching. A "Value" attribute is not n.value, so that parameter should stay at its default. In the existing ElementNamesIgnoreCaseAttributeNamesDoNot test I will retag MidLevel as "param" with value 0.125. I will retag HighLevel as "Param" and swap its value attribute for "Value" 0.75. Then I check that MidLevel loads 0.125 and HighLevel reads 0.5, which I expect to be the default a fresh processor reports.